The exception-reporting test in the main-window suite throws from a handler on the window's real DNewBDAct (New key list) action. That ties a generic check to a real menu action. The test should check that handler exceptions become a message box and leave the action enabled, without relying on the New-key-list action.

Today shouldReportExceptionOfActionHandler calls connectHandler on frm.DNewBDAct with a lambda that throws "Device not open". It triggers the action, then checks four things: a single box captioned "VELM Tarvikon" with text "Device not open.", and the action still enabled. Triggering DNewBDAct probably also fires whatever else is connected to it, so the test mixes New-key-list behaviour into what should only be a check of connectHandler's exception reporting. That gets worse now that a separate window-level suite drives DNewBDAct for real and expects its "New key list created succesefully." box.

I'll create a throwaway QAction parented to frm and connect the throwing lambda to it instead. Using the window as the receiver keeps the report going through the same message boxes. The assertions stay the same: exactly one box with that caption and text, and the local action still enabled afterwards. The box count is the key part: it must be exactly one, which a second handler would break.